The stop-signal handling carries two copies of the same logic, one per platform file: naming a signal and recording the first one received. They differ only in that Windows also names SIGBREAK. I want a single shared definition so the two copies cannot drift apart.

Right now each platform file defines `StopSignals::name` and `StopSignals::receive` itself. `name` maps SIGINT and SIGTERM to their names and anything else to "signal N". The Windows copy adds SIGBREAK. `receive` stores the signal in `m_first` only while it is still 0, then emits `arrived` every time. Neither function touches what actually differs by platform, the signal pipe on POSIX or the handover on Windows. So the duplication has no reason to exist, and any fix to one copy has to be remembered in the other.

I will take both definitions out of the platform files and define them once in common code, probably a shared source file. The SIGBREAK case goes behind a conditional, because POSIX has no such signal. I could leave `name` per platform because of that one case, but a guarded case is cheaper than a second copy. The build needs to compile the shared definitions on both platforms, so the project files need a look. A test should pin down the names SIGINT and SIGTERM, the "signal N" fallback, SIGBREAK on Windows only, and that `receive` keeps the first signal while still emitting `arrived` for each later one.